The folder-reading helper `Lire_dossier` is wrapped awkwardly and does not match the layout used elsewhere in the code. It should be reformatted to the project's usual style so it reads cleanly and stops cluttering later changes. Its behaviour must stay exactly the same.

`Lire_dossier` asks `QDir` for every entry in the folder: `AllEntries`, `Hidden` and `System`, excluding `.` and `..`, and `Unsorted`. It then sorts the list with `std::sort` by `fileName()`, so the order does not depend on the disk or filesystem. The logic is fine. The problem is layout. The flag expression is broken across lines with a deep hanging indent, and the comparison lambda is spread over three lines for a single return. That does not match how the formatter lays out the rest of the code, probably under a line limit of about 100 columns.

I will reflow the statement. The `entryInfoList` call opens on the assignment line, and the flags and `QDir::Unsorted` go together on the continuation line. The `std::sort` lambda collapses onto one line aligned under its arguments. I am deliberately not swapping the explicit sort for `QDir::Name` or a sort flag, even though that would be shorter. `QDir`'s own name ordering may compare differently from a plain `QString` `<`, and that would change the documented order. No behaviour changes, so existing tests that check entry order and the inclusion of hidden entries should pass unchanged. No new test is needed. Other files may deserve the same formatting pass, and that needs a look.